The main window gives no sign of which game install's settings it is editing. A player with several installs, or Wine prefixes, cannot tell which one TLConfig picked. They also cannot switch to another without restarting with different options. When several installs exist and none was chosen, or the chosen one is gone, nothing asks them to pick. Save failures do not say which install they concern either.

The main window should show the install in use, warn when the choice is doubtful, and offer a way to pick another. After a switch, the window should reload everything from the new install.

Today `Frm_Main` is built from a bare `Mdl_TL&`. It knows nothing about where the store came from. `Report_Read_Problem` returns as soon as the registry read status is fine. Two of the three status labels use their own text as the tool tip, and `Lbl_Current_Char` gets no tool tip at all. `Form_Load` refreshes and starts an `Install_Watch`. Nothing about the location choice reaches the screen. The session that resolved the location, probably through `Choose_Registry`, keeps that knowledge to itself.

So the fix starts with giving the window the workspace. I'll add a constructor taking a `Workspace&` that delegates to the store constructor and then records `workspace_`. The old constructor stays, with `workspace_` null, and every new behaviour is skipped in that case. The entry point then passes the session instead of `session.store`, which probably means the session is or derives from a `Workspace`; I need to confirm that.

Picking another install needs an entry point. The window's geometry is fixed by constants like the button, toggle and outer heights. Adding a button would mean relaying out the whole form, so I'll use a `QAction` with `Qt::ActionsContextMenu` instead: a right click anywhere opens it, and controls and sizes are untouched. I'll name the action `Mnu_Install` so tests can find it. The doubtful-choice warning from `Choice_Warning` goes into the notice area, with a button that opens the same chooser. It does not go into a modal box. When the warning is empty, I hide the notice, but only through `findChild`, so no notice area is created just to hide it.

Tool tips should name the install. `Install_Text` gives the origin and prefix folder when both are known. Otherwise it gives "Registry file: …". `Choose_Registry` stops filling `choice.install` for `--registry`, so that path lands on the file wording. `Status_Tip` appends the install text after a blank line. It returns the install text alone when the label is empty, and the plain text when there is no workspace. `Status_Labels` gets a virtual `Install_Text`, defaulting to empty, so `Tl_Dialog::Report` can name the install in save failures. It falls back to the registry file path when the text is empty.

Switching installs invalidates everything the loaded dialogs hold. `Install_Changed` calls a new `Dialog_Host::Unload_All`, which unloads dialogs whether shown or hidden. It then deletes the watch and reruns `Form_Load` and `Report_Read_Problem`. `Report_Read_Problem` must lose its early return so it can go on to open the chooser when `askToChoose` is set. I need to check that `Frm_Install` clears that flag once the player picks; otherwise the chooser reopens after every change. Another edge case: while a dialog is open the main window is disabled, but the notice's button does not live on it. `Open_Install_Chooser` therefore refuses when `!isEnabled()`. The chooser's callback runs from inside a dialog that `Unload_All` removes, which relies on `deleteLater` deferring the deletion.

Tests should pin down several things. The action exists only with a workspace. The tool tips carry the install text, or the registry file wording when no install is known. The notice appears for a warning and goes away once the warning clears. `askToChoose` opens the chooser after `Report_Read_Problem`. The chooser does not open while the window is disabled. `Install_Changed` leaves no dialogs loaded and a fresh watch running. A failed save's message names the install.